Every movie request (check-out, waitlist, return) holds the whole movie table while it runs, so customers working on unrelated titles queue behind one another. Ticket checking also lives with the account code, and the movie side passes the full ticket into work that only needs the customer's name. We want state-changing movie requests to hold only the rows they touch, so that requests for different customers and titles run side by side. Replies, refusals and the replay of already-logged requests must stay exactly as they are now.

Today each state-changing request in Movie goes through runRequest with a Texts record of three hand-written strings: an entry line, a refusal prefix and a failure prefix. The header comment says the request looks in the request log, checks the ticket's session, takes the movie-table lock, looks in the log again and runs in one transaction. The private workers (_checkoutMovie, _placeInWaitlist, _returnMovie, _clearMoviesFromCustomerWaitlist, handOverFromWaitlist) all take a Ticket_var. They seem to use it only to reach the username and to count outstanding movies through User::getOutstandingMovieCount, which also takes a ticket. A static Movie* instance backs the singleton.

The table-wide lock is the bottleneck, and the ticket being threaded through the work ties Movie to User's session code. Ticket validation is moving out of User into a separate Sessions component: searchByTitle already calls Sessions::validate directly, and getOutstandingMovieCount now takes a plain username. So the ticket gets checked once, before the locks, and everything inside the transaction works on the username. That lets the workers take std::string usernames. runRequest still receives the ticket, because it has to do that check itself. Its movieID callback, which yields 0 when there is no such title, already tells it which movie row to lock next to the customer's row, so RequestProtocol can lock exactly those rows. I considered keeping the Texts record, but the three strings differ only by operation name. Passing the contract's operation name and building the trace lines from it is shorter and stops the texts from drifting apart.

Dropping the static instance pointer probably means getInstance moves to a function-local static. Now that the servants serve requests concurrently on their own connections, that gives one-time initialisation without a separate guard. I still need to check the .cpp for every use of instance.

Edge cases: a title that does not exist must still lock the customer's row with movieID 0 and be refused and logged the same way as before. A request already in the log must return its logged answer without taking the locks for new work. The second log check under the locks stays authoritative, so two replicas racing the same request still give one answer. The waitlist hand-over on return touches another customer's row too, and that lock needs ordering against the other requests. In Movie.cpp, every Texts literal becomes an operation name, the workers switch to username, and the calls to User::validateTicket go. Tests should pin the following: concurrent check-outs of different titles by different users both succeed without waiting on each other; replaying a logged request returns the same reply; a refusal for a missing title is logged; and the trace lines carry the operation name.